Parsing a journal location is one long function, with refusal helpers as lambdas and the file-URL and server branches inline. It is hard to read and to change safely. It should be split into clear steps, and every accepted location and refusal message should stay exactly as it is today.

Today parse() computes the masked text up front and builds refuse, passwordRefused and nulRefused lambdas. It then handles NUL, empty input, file: URLs, the postgresql:// and postgres:// schemes, unknown "://" kinds and plain paths in one body. I want parse() to only dispatch. The refusals become static members, refused, passwordRefusal and nulRefusal, so fileUrl and server can share them; lambdas cannot cross that boundary. The server part probably gets splitAddress and readQuery for the host:port and query handling. readQuery takes a QUrlQuery, so the header needs a forward declaration.

Order has to stay the same. NUL is refused before anything else, and empty input gives the cleaned default path. A file URL whose password or "%00" decodes to NUL is still refused, and masking now happens only where a message needs it. Tests should pin each input kind to its result or to its exact refusal text.